The diagnostics classes still use the old naming style, with a T prefix on the types and capitalised or b-prefixed member names. The rest of the code is moving to plain type names and trailing-underscore members, and this header stands out. Rename the diagnostics sink and its stream and collecting variants to the new style, and update every caller so the project builds. That includes the site-record tests that open records with a sink. Behaviour must stay exactly the same: same counting, same collected lines, same output.

The diagnostics header declares an abstract TDiagnostics that counts problems in an atomic member named Problems. It has two concrete sinks. TStreamDiagnostics writes under a mutex to an ostream and holds Out, bVerbose and BeforeLine. TCollectedDiagnostics keeps ProblemLines, DetailLines and NoticeLines behind a mutable Mutex. The work itself is fine. Only the names follow a convention the project is leaving: type prefixes, Hungarian-style booleans, and member fields that look like methods. That last point matters inside TCollectedDiagnostics. It has a public method Problems() while its base class has a private field named Problems. It compiles, but it reads badly.

I want a pure rename with no behaviour change. The types become Diagnostics, StreamDiagnostics and CollectedDiagnostics. The members become problems_, out_, verbose_, before_line_, mutex_, problem_lines_, detail_lines_ and notice_lines_. Public methods such as Problem, Detail, Notice, ProblemCount, ProblemText and SetBeforeLine keep their names, so call sites only change the type names. I could add a type alias from the old names to keep callers compiling. I'd rather not: a lingering alias invites new code to keep using the old name, and the set of callers is finite. SetDetailSink's parameter type changes too. The comment at the top of the header mentions TUserInterface beside the sink. It should say UserInterface, assuming that class is renamed in the same sweep, which I still need to check.

In the site-record test file the changes are mechanical. OpenRecord takes a Diagnostics& and passes it straight to TSiteRecord::Open. Each test that builds a TCollectedDiagnostics now builds a CollectedDiagnostics. TSiteRecord, TRecordedPicture and the test helpers keep their names for now, since this sweep covers only the diagnostics types. The same holds elsewhere. The file-list tests' Scan helper and the template-expansion tests' Expand helper take Diagnostics*, and their tests construct CollectedDiagnostics. Beyond tests, TSiteRecord::Open, TFileItem::CreateRoot, ExpandTemplate and whatever the command line and windows use to build a StreamDiagnostics all need their signatures updated. The compiler will find every one I miss, which is why dropping the alias is cheap.

Edge cases are few because nothing is restructured. Problem still increments the counter before writing, so ProblemCount stays consistent with the lines written. WriteLine still takes the mutex, calls the before-line hook if set, writes and flushes. The collecting getters still lock and return copies, so the class stays safe to call from several threads at once. I only need to make sure the renamed fields keep their qualifiers: mutable on the collector's mutex, atomic on the counter.

No new test is needed. The existing ones already pin the behaviour down. The site-record tests run records through a collecting sink. The file-list tests expect an unreadable or unreachable directory to be reported once in ProblemText. The expansion tests look for "refers to itself" in the problem text. If they build and pass unchanged apart from the type names, the rename kept behaviour intact.